The benchmark builds a fresh peer for every call of a case, so the console is restarted each time the benchmark library settles the iteration count. It also charges the window, connection and fonts to the case's rows in the memory report. The console should start once per case and keep ticking, as it does in real use. The reported memory should be only what the rows add.

Today TTickPeer and TConversationPeer are two unrelated abstract classes. Each declares its own Name, Start, Run and Rows and its own FRows counter. The benchmark runner takes the peer by concrete template type, so it can never hold one peer of either kind beyond a single call. To keep one peer per process from call to call, I need a single pointer type that can hold either. So I am pulling the shared part into a base class, TLoopPeer: the virtual destructor, Name, Start, Run, Rows and the protected FRows. Both peers then derive from it.

TTickPeer keeps SelectedAccount, NewMessage, Grid and their fields. TConversationPeer keeps only Text. A common base is cleaner than holding one of each kind side by side or a variant. The runner only calls Start, Run and Rows through the held pointer. The concrete subclasses probably need no edits, because FRows stays protected under the same name. They should still be rebuilt and checked. A test should confirm that both kinds of case still report the expected row count through the base pointer.